When Lumora is installed somewhere it cannot replace its own files, such as a program folder this user cannot write to or a folder owned by the system's package manager, the update check should not try to download or install a new version in any update mode. The user should still learn that a newer version exists and still be given the download address. The about window should explain why updates are not installed here, so the user knows to get new versions from the package manager or from whoever installed the program.

Right now `startHttpLoader` builds the `UpdateChecker` from the application folder alone. So the manager has no say in where the program counts as installed, and nothing above the checker can ask whether this installation may update itself. The checker is gaining a constructor that also takes an `InstallPlace`, and I want the manager to pass one. I'll keep an optional `installPlace_`, set through `setInstallPlace` before `runApplication`. When it is empty I fall back to `InstallPlace(platform::programFolder())`, which matches the default the checker itself uses. That keeps normal startup unchanged and lets tests point at a temporary folder instead of the real binary's location.

The manager also needs two queries. `canInstallUpdates` asks the checker's install place. It answers true while no checker exists, so nothing claims a restriction before the check runs. `updateNote` returns an empty string when updates can be installed. Otherwise it returns a translated sentence pointing to the system's package manager or whoever installed the program. The windows' `registerHandlers` then takes the note callback next to the download-address callback, so the about window can show it. That window code still needs a look to make sure it uses the new argument.

A test has to cover both problem cases: a read-only folder, and a folder listed in the package file list. Each case should run in update modes 1 and 0. Each run should show "Lumora update is available." once, report `canInstallUpdates` false, give a note mentioning the package manager, and keep the download address. The checker should log its info line, and "Update download is started." should never appear. Those tests start and stop the manager repeatedly. I'm also changing `waitForWindows` to return true once all windows exist, instead of `mainFrameExists()`. A main frame the user has already closed then ends the run through the normal loop, not as a failed start.